The test fixture for the gateway device description is a long, complete IGD XML document, most of which the tests never use. That makes it hard to see which part the parser actually relies on. It should shrink to the minimum that still names the WANIPConnection service and its control URL, so the tests show exactly what the parser needs.

Today DESCRIPTION in the anonymous namespace is a full UPnP root document. It has the XML prolog, the namespace, specVersion, and nested InternetGatewayDevice, WANDevice and WANConnectionDevice entries. It also carries serviceId, eventSubURL and SCPDURL. Probably the tests only depend on the service whose serviceType is WANIPConnection:1 and its controlURL, /ctl, which is where the SOAP replies built by reply() are aimed. The surrounding nesting is noise and suggests the parser checks it.

I'll cut the fixture to a root, one device, a serviceList and a single service holding only serviceType and controlURL. I'll add a comment saying it is as little as names the service to ask. I still need to confirm the parser searches for the service without requiring the WANDevice and WANConnectionDevice nesting, the namespace or the prolog. If it does require them, this fixture would make the tests fail and the code needs a look first. The existing tests should keep passing unchanged. That pins down that discovery finds the service by type and uses its controlURL.